STL files get loaded through a separate pair of static methods on Mesh, while every other format goes through load_model. Callers therefore need two paths, one of them STL-only. I want STL loading, plain or normalized in the same pass, to go through the common model-loading entry point with a way to ask for STL alone. I also want Mesh left as a plain in-memory type.

Mesh declares from_path and normalized_from_path today. Both read a binary or ASCII STL file whole, ask an Interruption whether to continue after a signal, and the second normalizes using the box found while decoding. That ties the mesh header to common/error.hpp and common/interruption.hpp and puts file I/O on a value type. Meanwhile load_model in the model decoder already takes a path, an Interruption and limits.

I'll drop both static methods from Mesh along with those two includes. I'll move the STL reading into its own file as read_stl_file, which takes a max_stream_bytes. I'll extend load_model with an AcceptedFormats choice that defaults to any, and add load_normalized_model. I'm doing this instead of keeping thin forwarding wrappers on Mesh, so there is one loading API.

One edge case matters. With STL only, the content is decoded as STL even when it looks like another format. Only the read limit applies, and no triangle budget or float range refuses the mesh. Callers need to move, including the benchmarks (BM_FromPath becomes BM_LoadStl), tests and probably the Python binding behind Mesh.from_stl. Tests should pin down that normalizing with the decode-time box agrees with a plain normalization, for files read block by block or through a pipe, including odd values such as NaN and infinity.